Converting numbers from Python into vectors and lists of vectors is slow for the inputs people use most with large data. A NumPy float64 array or an array('d') is read one element at a time, and each element becomes a Python float before it is converted. Plain lists and tuples also go through a separate iterator object. Conversions of large arrays and matrices should be much faster. They must give exactly the same values, and they must behave exactly like today's element-by-element path when an input is modified during conversion or cannot be read directly.

Today `extract_number_vector` checks `require_sequence` and then hands everything to `collect<double>`. That function reserves capacity from the reported length, gets an iterator with `PyObject_GetIter`, and calls `PyIter_Next` until it returns nothing. It converts each item with `extract_number`, checks `PyErr_Occurred`, and shrinks the result if the length was overstated. `extract_vector_vector` does the same one level up, converting each row through `extract_number_vector`. For a million-element float64 array this creates and destroys a million Python float objects, even though the doubles already sit in contiguous memory.

The existing comment anticipates a shortcut for exact lists and tuples of exact floats. I'd rather aim at the real cost, which is array-like inputs. Anything exporting a C-contiguous buffer whose format is a double and whose itemsize is `sizeof(double)` can be copied straight into a `Vector`. I'll put that in a small RAII class. It requests the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and releases it in the destructor, so the memory stays pinned while I copy. It reports itself usable only when the format is right and `ndim` equals the dimension count asked for. For two dimensions it also needs `shape` to be present. With that in place, a 2D buffer becomes one `Vector` per row, using `extent(0)` rows and `extent(1)` columns.

Falling back must be quiet and exact. A strided slice such as `arr[::2]` fails the contiguity request. In that case I clear the error and take the generic path, unless `pending_must_propagate()` says the error has to go up. That probably covers things like memory errors or interrupts, and it still needs a look. A null format means unsigned bytes, so bytes-like objects never count as doubles. float32 arrays, integer arrays and arrays of the wrong rank also fall through to iteration, which gives the same numbers it does now.

For exact lists and tuples I can skip the iterator object and index directly. I have to keep the iterator's semantics, though. The size is read again before every item, because converting an item may call `__float__`, and that Python code could shrink or grow the list. Each item is taken as a new reference through `PyRef::borrow` for the duration of its conversion, so removing it from the list can't free it mid-conversion. With no iterator there is no iteration error to check, so the `PyErr_Occurred` test belongs only in the iterator branch. The reserve-then-shrink logic stays shared by both paths.

Edge cases to keep in mind: a 2D buffer with zero rows gives an empty outer vector, and zero columns gives empty rows. A 3D array fails the 2D check and goes generic. Each of its items is then a 2D array, which fails the 1D check and gets iterated again, so it ends up wherever the scalar conversion refuses it, as it does today. The file may need `<string_view>` and `<cstddef>` if they aren't already included.

Tests should check that float64 NumPy arrays and array('d'), in one and two dimensions, give the same values as equivalent lists. Non-contiguous slices, transposed arrays and float32 arrays should still convert correctly through the fallback. A list whose element's `__float__` appends to or removes from that list should produce the same result as iterating it. Empty and zero-column matrices should work, and the exporter should be releasable afterwards. For example, resizing the array after conversion should not report an exported buffer.